When a SIOPE field is linked to a ficha outside the interactive picker, for example through the command line or an import, nothing checks that the field is one the picker would actually offer that ficha. A ficha can end up related to a SIOPE_TIPO row from the wrong group, subfunction or creche/pré-escola category. The link should be accepted only if the picker could have listed it. Otherwise there should be a clear reason naming the ficha and the field, and the command line should be able to list the fields a ficha accepts.

Today `selecionarCampos` gives a single `SelecaoCampos` for a given group and the answers to its questions. That is the list the picker shows after one particular click path. Nothing answers the wider question of which fields a ficha could ever be offered. To check a field chosen outside the picker, I have to take the union over every path. So I loop groups 1 through 10. A group with `Pergunta::Nenhuma` needs no answers. A creche-only group is tried with each `RespostaCreche`. Every other group is tried with each pair of subfunction (S361 to S365) and creche answers. I keep only selections whose `listar()` is true, and I drop duplicate conditions.

I could build one SQL query per set of conditions through `consultaCampos`. Loading SIOPE_TIPO once and filtering in memory is cheaper, and it can be reused for every row. For that I need a predicate, `atende`, that matches how the statement compares values. An empty condition matches anything. CHAR columns compare without trailing blanks, so both sides go through `semBrancos`. The group must match exactly.

The caller (`camposPossiveis` and `motivoCampo` in RelacionaSiope) uses the result to filter the field list and to word the rejection message. The Pendencia hints now mention listing the fields a ficha accepts. Tests should cover three things. A ficha with no questions yields at most one set of conditions per group. A subfunction question yields each distinct answer once. `atende` treats trailing blanks and empty conditions as matches, but a different group is never a match.